Today the two firmware slots of bank 31 accept each other's message. You can drop the exported operating system file onto PRESETS, or import the presets message with `--slot OS`, and the slot simply keeps it. A later dump or send would then erase one flash block and write the other block's contents after it. Each slot should accept only its own message. A swapped import should be refused with an error that names the file, says which message it holds, and says how the slot's own message begins. A file already saved with the messages swapped should still open but never be sent.

Right now the firmware slot check tests a dropped or imported file only for its shape. It must be one ZYLOX 515 System Exclusive message of 1,024 to 131,078 bytes for the slot's flash block, and not a bank file, not an erase, and not a write for another block. Both factory messages pass that for either slot, so the presets message goes into slot 1 untouched. The existing editor test even expects it: dropping os.syx and a bank file puts the OS message in slot 0 and renames it "os.syx". The flash-block test lists presets in slot 1 as acceptable.

The cause is that the check never asks which of the two firmware messages this is. The slots differ by how the message begins: PRESETS starts F0 31 40 38 00 for block 62, and OS starts F0 31 7F 38 10 for block 63. The header may also carry the longer identifier with 00 20 33 inserted after F0. I'm adding a refusal that fires only when a message has the other slot's exact opening. I don't want to demand the slot's own opening, because a near-form message such as F0 31 7F 38 11 in slot 0 still has to pass. The reported length is the message size, counted without the inserted identifier bytes, so 130950 and 114182 for the factory pair. The wording comes from what the slot needs: "holds the OS message; PRESETS takes the PRESETS message, which begins …, for flash block 62." That means `holding` needs the slot's needs, including the other slot's label and its own form.

Putting the check in the shared slot rule means the editor drop, the command-line import and the send refusal all pick it up. A bank saved with the contents swapped, or with the presets message in both slots, then opens but reports the refusal when dumped. The command-line pipe test used to import os.syx into slot 0. It has to move to slot 1, which is where that message belongs.

There are two edge cases to keep straight. In a multi-file drop the refusal must name the right file. And valid files in the same drop must still fill their slots, or leave the slots unchanged when every file is refused.

In the editor test I export both factory messages. Dropping them in order fills the slots with their file names and shows nothing. Dropping them reversed, and then presets beside a bank file, leaves the slots holding what they had. That second round shows three critical dialogs in order: os.syx refused for PRESETS, p.syx refused for OS, and kit.mid refused as a bank file. The wording test covers the new text for both slots.